Readers of the recorded command stream treat every retired command id the same way. Some retired ids are never written by any stream of the current format, and readers should treat those as unknown bytes. The other retired ids still name commands that no longer exist. Readers, such as the new command pre-pass, need a single place that tells these two groups apart.

Right now I have IsRetiredRecordedCommand, which says an id is below RecordedCommandTypeCount and has a zero Size in detail::RecordedCommandTable. I also have IsLiveRecordedCommand, which says an id has a nonzero size. Neither one separates retired ids that a stream of this format can never carry from retired ids that still stand for commands that used to exist. A walker that meets one of the never-carried ids should treat it as garbage or unknown data, not as an old command to skip. So I am adding a small constexpr predicate next to the others. It switches over RecordedCommandType and returns true for DeprecatedDrawImageCommand and RetiredCommand14, 29, 30, 31, 38, 39 and 42.

I am choosing an explicit switch over another flag in the table. Only the retired entries need this distinction, and a switch keeps the list easy to read, the same way the pre-pass writes its own IsDeferredType. A cast of an id at or above RecordedCommandTypeCount just falls through to false, so it is harmless. A test should check every listed id returns true. It should also check that the other retired ids, live ids and out-of-range ids return false. Finally it should check that every id the new predicate returns true for is also retired according to IsRetiredRecordedCommand.